Recordings now consist of segments, one per measurement, and every output sink has to follow them. The CSV output is the exception. When a write fails (for example, the disk fills), a CSV file can end part-way through a row. It should instead end with a complete row, and it should still mark each gap between segments.

CsvSink currently has start, write, finish, gone and description. When a write fails, failed(int) turns it into gone() for a closed pipe, or into an exception. Nothing trims the file, so a write that fails mid-row leaves a torn last line. The sink interface is probably gaining beginSegment/endSegment, since the HDF5 sink forwards them to Hdf5Recorder. CSV has no place to store segment metadata, so I will implement both as no-ops. The time column already shows a gap as a jump, and I will say that in a comment rather than invent extra columns.

For failures, I will remember the file's size after the last good flush (flushedBytes, -1 while unknown or for stdout), along with the latest time written then (flushedUntil) and the latest time written so far (writtenUntil). On error, failed() truncates a file back to flushedBytes and throws a WriteFailure; a pipe still becomes gone(). The edge cases are a failure before any flush has happened and stdout, which cannot be truncated. Tests should fill a small file system and check that the CSV ends with a newline and contains no partial row.